Everything about one split ion lives in private corners of the charge-pair splitter. The SplitIon record sits in the pair header, and the rung gathering, residual, scoring and keep test sit in an anonymous namespace. I want to reuse these for other fits that pull apart overlapping envelopes, without copying the code or pulling in the whole pair interface.

Right now the pair header defines SplitIon: the mono m/z, charge, fitted scale, score, matched count, a pointer to the pattern, and peak_at per pattern point. It includes cstddef and vector only for that struct. The source keeps RungPoints (its gather and lay members), residual, describe and keeps in its anonymous namespace, so nothing outside that source file can use them. I'll move SplitIon into its own header and include that from the pair header. I'll move RungPoints and its helpers into a separate rung_points header, and the source will include it. The pair header can then drop cstddef and vector, provided nothing else in it needs them, which I still have to check.

The moved code depends on kBelow, kAveragineSpacing, kMatchedShare, strongest_near and cosine. kBelow is still defined in the source's anonymous namespace, so probably the new header has to get its own copy or take the offset as a parameter. Any function defined in a header must be inline or declared there with its body in a .cpp. Behaviour should not change. A test should pin down the results of split_charge_pair, so the scores, matched counts and peak_at values stay the same after the move.